The reliability end-to-end tests still reach straight into Form1 for the playback state: its sound device, its voice slots and its current step. They also include the sequencer header from its old location. The window's runtime state now belongs to the session that Form1 holds, and the sequencer header has moved under the shell. These tests therefore need to follow both moves, as the export and voice tests around them do. The goal is to keep the checks for a lost sound server and a cut-off export compiling and asserting exactly what they assert today.

The reliability tests open a real window against a private sound server. Their fixture loads a click into slot 0 and confirms a device exists. A helper, outputFlows, waits until the engine's frame count has moved by more than 4410 frames. The first test kills the server during playback. It then checks three things: the user sees the lost-sound message once, the frame count stops moving, and the step timer keeps ticking. The second test kills the server partway through an export and expects the export to end. Throughout, the tests read form->soundDevice, form->voices[0].mainBuffer and form.currentStep as though they were plain members of Form1.

That state now lives elsewhere, so these accesses are out of date. The neighbouring export and voice tests already read it through form.session(). They also include "shell/sequencer.h" in place of "sequencer/sequencer.h", and "shell/voices.h" in place of "voices/voices.h". This file still uses the old include path and the old direct members. I will point every one of these uses at session() and fix the include. The headers sound.h, capture_input.h and exporter.h keep the same paths they have here, so they stay as they are.

I will go through session() each time rather than hold a local reference to the session or device. A local handle would be shorter, but it would change how the tests read. Worse, a cached device reference could go stale if a kill releases the device mid-test; the quit test in the export suite checks for soundDevice becoming null. Calling form.session() at each use reads the live state every time, as the old member reads did. Keeping the same pattern as the sibling test files also makes the tests easier to read side by side.

The lambdas need some care. outputFlows captures by reference and calls session() on every poll, so it observes the live device exactly as before. One lambda no longer fits the line width, so I will wrap it without changing it. Likewise, the step wait in the export test still compares currentStep against 6 inside waitFor. The kill at the end of the playback test still expects the voice buffer in slot 0 to be empty. The frozen-frame check still compares two reads taken 300 ms apart.

I will keep everything else as it is. The timeouts, the 4410-frame threshold, the message counting against kLost, and the Error icon check all stay. The test names and the timBpm and StepTimer signal spy are unchanged as well. The fixture still reports the same failure texts: "no output device on the sound server" and "the click did not load". Whether Form1 has any other direct state that these tests touch, and whether session() returns a mutable or const view, still needs a look. Reading the device and mainBuffer only requires access, but cmdKill's effect on mainBuffer must show through whatever session() returns.

No new test is needed, because this is a move. The existing assertions are the right pins. Playback must go on when the server disappears, with exactly one lost-sound message and a frozen frame count. An export cut off from the server must end within its bound. Afterward, the voice slot must be empty once it is killed. If these still pass while reading through the session, then the session holds the sound device, the voices and the step counter that the window works with.